The main window has no way to run a least-squares adjustment of the whole plan, or to check the plan before lodgement. Users should be able to reach both from the menus, with the plan's lines loaded first. That way they can adjust and check the whole plan without leaving the main window.

Today the main window's menu holds point and line checks such as double lines and point errors. Nothing opens a whole-plan adjustment or a pre-lodgement check. The adjustment and check windows are made in startUp beside traverse_, hidden and owned by the main window, and kept in adjust_ and planCheck_. The two new menu slots only need to open them. I guard each slot the same way: the pointer must be non-null and EnsureLinesLoaded must succeed. Only then do I call openAdjustment or openCheck. So a menu click before startUp has built the windows, or one where the lines fail to load, does nothing. I don't add a second load path.

The header needs forward declarations, the two slots and the two pointers. The menu table gets "Adjust Plan..." and "Check Plan..." after a separator. I include both headers here too. Tests should pin down that each entry opens its window only when the lines load, and that a click does nothing when the pointer is null or the lines fail to load.